Defining a schema from C++ takes too much ceremony, and three things are missing. A field with arguments and a resolver must be written as one long positional call. Argument defaults must be given as internal values rather than as ordinary GraphQL value text. A custom scalar's literal reader is handed the parser's syntax tree. Resolvers also have no place to keep typed, mutable per-request state, such as a database handle or a counter, because the request context is a read-only value. I want fields to read declaratively, defaults written as GraphQL text that is checked when the schema is finalized, custom scalars that never see parser internals, and a typed object shared by all resolvers of one request.

Today a field is added with AddField(name, type, description, args, resolve). The args are a vector of InputValue, and each InputValue carries its default as an internal Value. Introspection then rebuilds the default's text with PrintLiteral. A custom scalar is a bag of ScalarFunctions, and its parseLiteral receives an ast::ValueNode plus the variables. ResolveParams gives resolvers the request context only as a const Value&. That context holds no host-side object, and resolvers cannot change it. All four of these are real frictions for someone writing a schema.

For fields I want a small builder. ObjectType::Field adds a bare FieldDefinition through the existing AddField, so the duplicate-name check still makes Finalize fail. It then returns a FieldBuilder that sets the description, arguments, resolver and deprecation reason, and can start the next field on the same type. The builder holds the type and the field's index, not a reference, because fields_ is a vector and later additions can move its elements. It reaches the definition through fields(), which needs a const_cast. That is acceptable because the schema is not finalized yet. Arguments and input fields take an InputOptions aggregate, so that designated initializers read naturally. InputObjectType gets a matching Field.

Defaults become text. I add defaultText to InputValue as its last member, so that existing aggregate initializations that stop at deprecationReason keep compiling. Finalize then has to parse that text, coerce it against the argument's type, fill defaultValue from the result, and fail with a message when the text is malformed or does not match the type. That is why the implementation side needs the parser and coercion headers. Introspection should return the text as the author wrote it, so DefaultValueText prefers defaultText when it is set.

For scalars I prefer a virtual CustomScalar class over widening ScalarFunctions. A subclass overrides only what it needs: values pass through by default, and ParseLiteral falls back to ParseValue on the literal's plain value. ParseLiteral receives a Literal holding a kind, a plain Value with any variables substituted, and the printed text for error messages. An integer wider than 64 bits keeps its text. A variable node should not normally reach ParseLiteral, because coercion hands a variable's value to ParseValue. I still map a variable's kind by inspecting its value, for completeness. The new AddScalarType overload makes a bare {} argument ambiguous, so the introspection enum helper has to pass ScalarFunctions{} explicitly.

For request state, ResolveParams gains a std::any pointer with a default of nullptr, plus Context<T>(). That method uses the pointer form of any_cast, so a missing object or an object of another type yields nullptr instead of throwing. The executor probably needs to point this at the request's own object so that every resolver shares one instance and can mutate it. That wiring still needs a look.

Tests should cover a resolver that increments a counter in the request object across aliased fields a, b and c, giving 1, 2, 3. A second request starting from 40 must give 41, 42, 43 independently. A request object of the wrong type, or none at all, must give null data with the resolver's error. Builder fields, text defaults that fail at Finalize when invalid, introspection showing the written text, and a custom scalar's literal path each deserve their own checks.